When a browser hands over a link, the download list forgets the referer and user agent the browser sent with it. It also forgets which web page asked for a download that is still waiting for the user. After a restart, a pending request loses its context and is fetched without the referer and user agent. The saved list should keep the referer, the user agent and the asking page across restarts. The cookies must never be written to disk.

DownloadSnapshot is the saved form of a download. It reads its members in fromJson as a single chain of readString and readOptionalInteger calls, and any member with the wrong type makes the whole object fail. toJson writes out only the optional members that are present. fingerprint hashes every member with qHashMulti, probably so that an unchanged list is not rewritten. Downloads now carry referer, userAgent, cookies and askedBy, but the snapshot has no place for them. So a restart drops the request headers and also the fact that a web page is still waiting for the user's answer.

I am adding referer, userAgent and askedBy as optional strings. They are read with readString, so a missing key still means "none" and a wrong type still rejects the object. toJson writes each one only when it is set. I am deliberately not adding cookies, because the request type documents them as memory-only. fingerprint has to include the three new members, or a change to askedBy alone, such as clearing it once the user starts the download, would not count as a change. The manager side that fills these members from the item and back still needs wiring. A test should check that the saved entry has askedBy, referer and userAgent, that neither the list file nor the ini contains the cookie value, that askedBy is cleared after start, and that the values come back on restore while cookies stay empty.